In the SNMP manager table dialog, if a row is inserted in the middle of the table and the user presses OK, that empty row should not be accepted. OK should be refused with an error naming the empty row. The file must stay unchanged and the window must stay open, with the cursor on the row's IP Address cell, so the user can fix it.

I load a five-row document and put the cursor on row 3. I press Btn_InsRow, which probably pushes the existing rows down, so "m5" ends up on grid row 6. I then move the cursor to row 1 and press Btn_OK. The behaviour I want is that validation finds the blank row 3 even though the cursor is no longer on it. It should report "Error row 3!! IP Address is empty, but rows below it are filled: fill in or delete this row". It should keep the window visible, put the cursor on row 3 at rq_ip_address, and leave SNMP_Manager_File byte-identical to document(5).

The validation path for OK still needs a look. I suspect it treats a blank row as the end of the data, or only checks the current row. If so, the trailing rows are either dropped or written without a complaint. I will pin down several things in the test. The check has to fire for a blank row with filled rows below it, not for blank trailing rows. Focus has to move to the offending cell. The inserted row must not have disturbed the shifted data, which I check with the cell(6, rq_mnemonic) == "m5" check. I will keep this separate from the existing failed-write test.